The CLI and the GUI each carry their own copy of how the tool's own status codes are recognised, and of how the device library is located and its load failure worded. These copies can drift apart. Both front ends should share one definition.

IsDeviceFailure decides whether a status is a real device failure. It excludes the tool's private statuses by masking the upper 16 bits and comparing them against 0x7FFF0000. In the CLI session code, StatusForExit builds those same statuses from a bare 0x7FFF0110 plus the exit code. Nothing ties that literal to the mask here. If one of them moves, exit-derived statuses could be reported as device failures.

I'll replace the inline mask with a shared tool-status predicate that sits beside the status constants, probably in DeviceStatus.h. I'll give the exit base a named constant in the same place, so the range and its test live together. The rest of the exclusion chain stays as it is. The CLI's load-beside-executable logic and its failure text also move into a shared helper, and that header needs checking. A test should confirm that every exit-derived status from StatusForExit is excluded by IsDeviceFailure, and that a status outside that range is still treated as a failure.